The device sign-in code from the hosting server is shown on screen and copied to the clipboard exactly as the server sends it. When there is no other clipboard, the copy goes through the terminal itself. A code with control characters, C0, DEL or C1, should not reach either place. Those characters should be dropped, since no user could type them anyway. A code with nothing left should be refused as an invalid response.

Right now `DeviceFlow::parseCode` checks that `device_code`, `user_code` and `verification_uri` are all present, and that the address passes `isWebAddress`. It then hands `*userCode` straight into `core::DeviceCode`. Nothing looks at the characters of the user code. Bytes like ESC, BEL, CR/LF or a C1 character therefore travel to the clipboard, which may be written through an escape sequence to the terminal, and onto the screen.

I strip rather than reject. The user only has to type the code, and control characters cannot be typed, so dropping them keeps a usable code. The filter removes every byte below 0x20 and 0x7F. It also removes C1, which arrives UTF-8 encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so I skip both bytes of that pair. A 0xC2 followed by anything else stays, and text like "é" or "Â", which does not start with 0xC2, survives too. A 0xC2 at the very end is kept too. If nothing is left, I throw `HostingError::invalidResponse()`.

The test should pin several cases:
- a plain code passes unchanged
- an embedded OSC-style sequence loses only its control bytes
- CR, LF, DEL and an encoded C1 go
- non-control two-byte characters are kept
- a code made only of control characters is refused